The vorna-sql usage text barely covers PostgreSQL servers. It mentions "postgresql://.." only in passing and gives no example of a URI or a local socket. It also never says that a URI which carries a password is refused. Users need the help to show how to point --db at a server.

sqlUsage() prints one usage line, for a file database. Under --db it says the value may be "a server: postgresql://..." and that the password comes from ~/.pgpass or PGPASSWORD, "never here". That wording does not say what form the address takes, and it does not say what happens when a password is included. The host program now refuses a URI with a password through engine::Connection::serverUriHasPassword. The SQL tool probably behaves the same way, though I still need to check that before I say so in its help.

I am adding a second usage line with the postgresql://[USER@]HOST[:PORT]/DATABASE shape. I am also rewriting the --db entry: it names a libpq connection URI, gives one network example and one local-socket example using ?host=, and states plainly that a URI holding a password is refused. The text stays in English, like the rest of this usage string. I keep the same column alignment so the option list still lines up. A test on sqlUsage() output could check that the server usage line and the refusal wording are there.